When the explain command is asked to write pieces to a file, it first holds every piece of the accepted sections in memory. That can be up to MostPieces of them, each stored as a start position and an x. Only after the report has been printed does it write them out. This costs memory that grows with the number of pieces. If the pieces file cannot be opened, the user learns this only after all the work is done. The pieces should go to their file as the answer is read, and an unwritable file should be reported up front.

Today SectionWatch keeps every piece in a GrowingArray<std::uint32_t> as pairs of (pos_, x). Explanation carries that array out. After the text or JSON is printed, WritePieces in ExplainMain opens the path and serialises each value as four little-endian bytes. ExplainOptions only holds a bool pieces, so nothing earlier in the run knows about the file. This is why memory holds all the pieces and why an open failure is discovered last. I will change the option to a std::FILE*. ExplainMain opens the file before running, returns 2 with a message if the open fails, and closes it afterwards, reporting a close failure. SectionWatch writes the same byte layout into a small pending buffer and flushes it with fwrite once it reaches 64 KiB. Flushing also happens in its destructor and through FlushPieces.

Keeping a FILE* rather than a callback or a generic sink keeps the change small, and the byte format stays exactly what WritePieces produced. Begin previously measured the limit with pieces_.Size() / 2. It now keeps a piecesWritten_ count and reserves block.r pieces when a section begins, which keeps the mostPieces_ bound the same. A failed fwrite sets piecesFailed_, and from then on no more is written. Explain probably has to call FlushPieces and report false in that case, so its comment and the "no report could be made" message should mention unwritable pieces. I will also make the watch non-copyable, so a copy cannot flush the same buffer twice.

The test passes a std::tmpfile(), then rewinds and reads it back. It decodes little-endian 32-bit words and checks that the values are still 0,1,2,1,0,1,1,2,2,3. This pins down the order, the byte layout, and the fact that everything is flushed before Explain returns.